When a filter run is cancelled, fails, or recognises no record, the frame deletes every output it created. If those names already held an earlier result, that result is lost as well: the old .PRO and .NDX are gone, and the old index is removed before the new one is even written. A user who reruns a filter over an existing result and then cancels, hits an error, or gets zero records should still find the earlier files intact. Only a run that keeps records should replace them.

Today RunFilterEngine opens the .PRO and .NDX through RecordFileWriter::Open with a CreatedOutputs list and an optional deleteOldIndex hook. It opens the .FSC directly in Truncate mode and records it in created. On cancel the destructors close the files and the caller deletes them. When the run keeps records but the .FSC got no counted line, the engine deletes that file itself and removes it from created. Because everything is written in place under its final name, throwing away a failed run means destroying whatever was there before. That is the root of the loss, and the separate bookmark and deleteOldIndex machinery only patches around it.

I'll have the engine write through a pending set instead, PendingOutputs, that the caller commits after a run that kept records and discards otherwise. Then the earlier result survives cancel, error and zero records without any special deletion order. This replaces tracking created files and deleting afterwards, which can't restore what it overwrote. deleteOldIndex leaves FilterOptions, since the new index replaces the old one at commit. The FilterRun bookmark goes too. The .FSC rule stays the same in substance: fscKept is true when it received counted lines or when there were no records. The zero-records case is now the caller's to throw away whole, and in a run with records an empty .FSC is withdrawn from the set rather than deleted.

The comments on cancelled, fscKept and RunFilterEngine need rewording. The Pik and Sep engines and their tests move to PendingOutputs and commit explicitly. ShowZeroRecords must stop deleting the run-state names. Tests should pin down three things. Existing outputs are unchanged after a cancel, an error and a zero-record run. A kept run replaces them. An empty .FSC does not appear after a run with records.